The level water model can only be built with straight vertex colours. A renderer that blends a colour as it is over what lies beneath needs colours already multiplied by their alpha. Without that, translucent water comes out too bright. Callers need a way to ask for premultiplied water, while existing callers keep today's output.

Today LevelWaterModel builds the water grid and runs a per-vertex edit. That edit darkens r, g and b by a swell factor, a slow sinusoid around 0.92 that hides the tile repeat. Alpha passes through untouched. That works for a renderer doing standard alpha blending. A renderer that adds the vertex colour unscaled over what lies under it wants rgb already scaled by alpha, and nothing produces that now. The simplest fix is to fold the alpha factor into the multiplier the edit already applies. I'll make the scale swell times alpha/255 when premultiplied, and swell alone otherwise. Both happen in one rounding, which avoids the error of rounding twice. Alpha itself stays unchanged.

A defaulted `bool premultiplied = false` keeps every existing caller and MakeLevelWater behaving as before. The lambda's capture needs to include the flag. A test should check that the default output is unchanged. It should also check that premultiplied vertices have rgb equal to round(c·swell·a/255), so alpha 255 matches the plain output and alpha 0 gives black.